After a large file loads, or the view width changes, asking for the line number of a block near the top stalls: every block in the document gets measured first. Line-number questions should cost work only up to the block asked about, so loading and resizing stay responsive.

Today `EnsureLineCounts` does a full pass over every block whenever the counts are invalid or the viewport width differs from `countedWidth_`. It only narrows to the dirty range after an edit. On top of that, `MayWrap` copies `document()->allFormats()` on every call and compares its size against `widestFormats_`, so each block pays for that list. I want to give `EnsureLineCounts` an optional target block and track `countedUpTo_`, the last block whose count is right. A full invalidation then measures the widest character once and resets the counted prefix. Later calls extend the prefix only as far as they need. Dirty ranges matter only where they overlap that prefix, because blocks past it get counted later anyway.

I clamp `countedUpTo_` to the last block's number (one less than the block count) so deletions don't leave it past the end. `AdoptDocument` zeroes `widestCharacter_`, and `MayWrap` re-measures lazily when it is zero. `MayWrap` also gets a cheap early exit: a block without tabs whose length times the widest character fits the room cannot wrap.

Callers that want one block's number probably still need a look so they pass it. Tests should cover these cases:
- Line numbers for early and late blocks after loading.
- Edits before and after the counted prefix.
- Deleting trailing blocks.
- A width change.
- Lines containing tabs.